Naming a remote account with characters such as *, ?, <, >, " or | still gives a data file name that cannot be created. Only a few characters are dropped today. Every character a file name cannot hold should be dropped, so any typed name becomes one plain, usable name in the config folder.

Today `TRemoteAccountPage::NewDataFileName` removes backslash, slash, colon, semicolon and NUL from the typed name. It then passes the result to `MakeRemoteAccountFileName` with an empty folder. That list is hand-picked and incomplete: other characters that are illegal in file names pass through untouched. The rule also lives only in this page, so any other caller that builds a remote account file name gets no cleaning at all. Growing the loop here would fix this one caller, but the list would still be repeated wherever names are made.

I want `MakeRemoteAccountFileName` to own the rule and drop every character a file name cannot hold. This page then hands it the raw name with an empty folder, which keeps the file relative to the config folder. That function has to change alongside this one, and its other callers need a look to confirm the new cleaning suits them. One edge case needs a decision: a name made only of illegal characters comes out empty. Tests should pin that case, plus names with path separators, colons and wildcards, each coming out as a single plain name with no folder part.